When an update or delete runs over qualifying records, the scan has already copied each record's stored image. The edit step then asks the cache for the same record and reads it from disk a second time. This is wasted I/O on every changed record. The scan's copy should be kept in the buffer cache as a clean buffer, so the edit is served without another read. This has to work for enciphered tables too. It must never replace a unit the cache already holds, which may be newer or dirty, and never one the file does not have.

Today ChangeQualifyingRecords keeps the images it gathered during the scan, and it uses them to fill the record buffer when versions_hold and read_for_edit_once allow it. The cache knows nothing of those images, though. When the edit later requests the unit through the buffered file, GetBuffer misses and issues a read request for bytes we already hold. CopyUnits is what produced the copy, so the simplest fix is the reverse operation on TBufferedFile: take a payload in the form CopyUnits gives it and insert it as a clean buffer.

I'd rather not have the query layer build buffers itself, because the cache owns obtaining and inserting them. The new call, AdoptCopiedUnit, does nothing in three cases. The first is a number outside 1..BufferCount(). The second is a number FindCached already finds, since that buffer may be dirty and newer than the copy. The third is a number packed_ holds. Otherwise it takes a buffer with ObtainBuffer(number, 0), copies the payload into it when the buffer size is nonzero, and calls InsertCached.

It is the caller that guarantees the copy is still current. In the query code I adopt only under the same condition that already selects the as-scanned path, and I compute that condition once so both uses agree. I adopt before ReadAheadSetBits so the read-ahead and the edit find the unit already cached. The query file then needs the data_file and data_table headers to reach cursor.Table().DataFile().

For enciphered files, CopyUnits returns deciphered bytes, so an adopted buffer holds plain contents just like a buffer read normally. The test should cover both a plain and an enciphered table. It writes enciphered disk images directly and dirties unit 5 with Modify. It copies unit 3 and then adopts 3, 5 and 13. The cache should hold exactly units 3 and 5. Fetching 3 should add no read requests and return a clean buffer with Pattern(3). Unit 5 should still be dirty with 0x5A bytes, not the 0x33 payload offered for it.